When a conversion fails or behaves oddly, the user has no way to see what the encoder engine actually printed. The app only parses that output for progress and then throws it away. The user should be able to open a window showing the engine's full output for a task, including why a run was refused and how it ended. That makes failures understandable without running FFmpeg by hand.

Today the encoder base class holds a process runner and a wake event. Each chunk the child prints is read in Poll and handed to OnOutput for parsing, and nothing else keeps it. Refusals in RefuseRun and the exit status in EndOfOutput are also only kept internally. To show a log, the raw text has to be copied somewhere at the moment it is read.

I plan to give the encoder an optional shared CEngineLog through a setter. Sharing it lets the task and a log dialog keep the log after the encoder finishes. A null pointer keeps no log, so every call site guards on it.

The encoder only appends. It neither clears nor reads the log, so whoever owns it decides whether successive runs accumulate. I will say that in the comment. Poll should append the exact bytes read, before parsing. Refusal reasons and the DescribeExit text go in as notes.

Appending from the worker thread while the dialog reads probably needs CEngineLog to be thread-safe, and I still need to check that.

A test should check three things:
- the logged text matches the output read;
- a refused run leaves its reason in the log;
- a null log changes nothing.

The offscreen render tool gets an engine-log screenshot.